Three loading-report screens have gaps in their tests, so their filter behaviour could regress unnoticed. The consolidated separation map is only checked for an empty period. It needs checks for a two-day range and for a company code that is not a number. The loading listing should accept only mapped, undeleted, unsettled loadings of the user's company, and nothing confirms that. The position report should pass its filters to the report runner exactly, and nothing confirms that either. I want these behaviours pinned so that later rewrites of the screens cannot quietly change what users see or print.

The fixture for these report screens already opens the fechamento, mapa de coleta and consolidated map forms. It deletes each of them on teardown, then clears the Jasper and mapping hooks and the screen registry. The consolidated map test stops after one check: a period with no loadings lists nothing. That leaves two cases open. One is a real range whose ends are given in order. The other is a company field holding something that is not a code.

I'll extend that test first. With DtDe on 3 March and DtAte on 4 March, the selection should return eight loadings, and I'll attach a message saying it covers a two-day period. Then I'll type "1'" into EditEmp and click through with ClicaRespondendo. The only dialog should read "Valor inválido para o campo \"Empresa\"." This confirms the field is validated and named. A value with a stray quote should never reach the query as text.

The loading listing, FormLCar, needs its own test. The fixture data has to contain one loading that qualifies and one of each kind that should be refused:
- loading 3 qualifies, and I add two items to its invoice;
- loading 4 is marked EX (deleted);
- loading 6 is marked EF (settled);
- loading 12 has its MP history row removed, so it was never mapped;
- loading 21 is moved to company 2, together with its history row and its invoice.

I'll also check that the caption ends in " - [ANA]" after setting LoginUsuario, and clear that login afterwards.

To see what the screen does when a code is refused, I'll answer the search dialog with apoiobusca::olhaECancela. It reads the carcod values the search offers and then cancels. For code 3 no search should open. QueryCli should then be active on client 100, and QueryItens should hold the two item rows, with 4 as the quantity of the first. For 4, 6, 12, 21 and a missing 999, the search should offer "26,25,20,3" and both queries should stay closed. The alternative is to inspect the SQL text, but that would tie the test to how the query is written rather than to what the user gets, so I prefer driving the exit handler.

For FormRelPosicaoCarreg I'll use ExecutaRelatorioJasperHook to capture the report name, the trimmed parameter string and the format, instead of running a real report. The first click uses only the dates. It should produce ISO dates, "0" for the empty company and driver, "1" for every status except EFET, order index 0 and format VIS. The second click sets company 1 and driver 30, unticks MT, ticks EFET, and picks index 2 for both the order and the format. It should produce the typed codes, flipped status flags, P_CLASSIF=2 and XLS. P_USU=3 probably comes from the fixture's logged user, and I still need to confirm that. Comparing the whole list of captured calls also proves that each click runs the report exactly once.

The new tests open two more forms, so teardown has to delete FormRelPosicaoCarreg and FormLCar next to the others. Otherwise they would outlive the registry cleanup and leak into the next test. I also need to confirm that the ApoioBusca helper is already included in this file, and add the include if it is not.